The main window should mark unsaved work in its title the way the desktop does, with a "[*]" placeholder, so the organiser can see that changes are not yet saved. Once it does, the evening scenario test must still compare the title the user actually sees.

Right now tst_Evening::organisersEvening reads window()->windowTitle() directly. It expects exactly "Информация по чемпонату из файла " followed by the file path after saving. It also checks that "Продолжить сохранённый" brings the same title back. Once the window title carries a "[*]" placeholder for the modified mark, the raw windowTitle() will contain that placeholder. The comparison would then fail, even though the user sees no difference.

Stripping "[*]" in each test would hide a real regression, so I don't want to do that. Instead, the tests should use the shared helper shownTitle(). It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which is how the desktop renders it. Here the title is captured right after saving and compared after reloading, so in both places it is probably unmodified and shows no asterisk. The same swap has to happen in the main window and dialog tests. If anything is left still reading windowTitle(), that needs a look.